The consistency checker has no way to catch stored reclassification results that are wrong. It can spot orphan results, but not a stored value that its row's formula would not produce, nor a month where a model's results lack one of its rows. Reports built on those tables can be quietly wrong. The checker should recompute results from the base data and name each such fault when result checking is asked for.

Today the checker's results checks go as far as orphan-result, a stored result whose row no longer exists. To recompute a value from its formula, the loader needs more than it reads now. It needs each plan row's TipoCentroComm and TipoMastro, each budget row's year, account, centre, kind and TipoBudget, and each model row's TipoCalcolo, which decides how a job's model shares a value. It also needs a TipoDatoPianoBase on each result. So I extend the queries and structs in Load and add the recompute in the checker. The new work goes behind an Options results switch, probably because a full recompute costs more than the structural checks.

In EachPlantedFaultIsNamed I plant three faults against the 2026 demo data. I bump Valore and Valore9 by one for CE/VA in month 4 and expect results-formula. I do the same for CDCCOM/MDT in month 7, a row that reads a symbol's account list, which is the harder lookup path. I delete CE/RN for month 10 and expect results-one-run. Every case checks the named code, model and month. The test sets options.results to true so these checks run, and the planted faults already there must still be named.